There is no end-to-end check that "Open with Velkaro" works. When a song's path is passed on the command line, the window should open with that song already loaded: the path field filled in and the total length shown. When the argument names a missing file or a folder, the window should open empty, as if no argument were given. The app tests cannot cover this today, because the program reads the process's own arguments and every test runs with the same ones. The tests also need to run several program starts one after another without one start interfering with the next.

Today the application code gets the song from `songFromArguments()`, which reads `QCoreApplication::arguments()` directly, skips index 0 and anything starting with a dash, and returns the absolute path only when the first remaining argument is a file. Because it reads the process arguments, a test cannot choose what the program sees. So I am giving `runVelkaro` a `QStringList` of arguments and having `songFromArguments` loop over that list. The test file then calls `runVelkaro(*qApp, {})` for the existing cases and passes one argument per case for the new one. The caller in main probably has to pass the arguments without the program name now, and I still need to check that.

The bigger problem is the `whenShown` helper. It creates a poll timer parented to qApp and also starts a 20-second single-shot timer that calls `QApplication::exit(99)`. That guard is never cancelled. With only two tests, each finishing quickly, this was harmless, but a table of three program runs inside one test, plus the tests around it, means an earlier guard can fire during a later run's event loop. That run would then return 99 and fail for no real reason. The poll timer also captures itself and relies on `deleteLater`.

I could cancel the guard by hand at the end of each test, but making the helper an object that owns both timers is cleaner. That object is `WhenShown`, and it holds `m_poll` and `m_guard` as members. When the test scope ends, both timers are destroyed and their connections go with them. I declare it `const` in each test so it simply lives for the scope. Inside the loop, each iteration makes its own instance, so each run gets a fresh guard. The lambda captures `this`, which is fine because the timers die with the object.

The new test, `SongNamedOnTheCommandLineIsLoadedAtStart`, covers three cases. The first is a real fixture song, `cbr_info.mp3` under `VELKARO_FIXTURE_DIR`. It expects the path field "编辑框1" to hold the path as passed and label "标签1" to read "歌曲总时间:00:02". The second is the same path with ".missing" appended, and the third is the fixture folder itself. For both of those, `isFile()` fails, so the path field should be empty and the label should show the no-song text "歌曲总时间:0秒". I pass the fixture path already absolute, so `absoluteFilePath()` should leave it unchanged. That depends on the fixture dir macro being absolute, which I believe the build gives.

In the callback I only copy the texts and close the window, and I do the comparisons after `runVelkaro` returns. That keeps the assertions out of the event-loop lambda and lets `SCOPED_TRACE` label each case. I compare `toStdString()` values so a failure prints readable text. Each run must also still return 0, which confirms the close path and that no stale guard fired.

The dash-skipping rule stays in place, so toolkit options like "-platform" are still ignored. The new test does not exercise it; a dash-only argument case could be added later. I also need the `QLineEdit` include for the path field lookup.